The noise voice-lane routine gathers and scatters the four per-voice sum buffers by hand, using a set intrinsic, a temporary aligned array and a per-lane loop. Other lane code probably does the same. Move this to shared lane math helpers so the loop body is shorter and the same everywhere.

At each sample, noiseLanes builds an __m128 from sums[0..3][i] with _mm_set_ps, which takes its arguments in reverse order. It then blends the accumulated value under the running mask, stores it into a local aligned out array, and writes each of the kNoiseLanes entries back into its own sums[j][i]. This per-sample gather and scatter is boilerplate, and it probably repeats in other lane routines. I want it in one place in the lanemath namespace as loadSums(sums, i) and storeSums(sums, i, v), and I'll bring the namespace in with a using-directive inside the ZINTAR_VOICE_LANES block.

The helpers must keep lane j tied to sums[j][i], the same mapping the _mm_set_ps ordering gives today. Lanes that are not running still have their old sum written back unchanged, so that stays as it is. storeSums probably writes exactly four lanes. That matches today only if kNoiseLanes is 4, so I need to check it. A test should render noise through noiseLanes with fewer than four voices running and compare every sums buffer against the output before the change.